The editor's tool cursor badges and its grid tiles each carry their own copy of the skin strip tile geometry (a 60-pixel tile size) and their own bounds checks. The two checks already differ. Strip tile layout should be defined in one place so both views agree and stay in step when skins change.

Today ToolCursorImage keeps its own StripTile constant of 60. It draws the badge from the strip only when the strip is at least StripTile*(k+1) wide and StripTile tall, and otherwise fills it gray. TEditorGrid::Tile has a duplicate StripTile and checks width only, with no height check, before copying and scaling. That means a short strip passes the grid's check but fails the cursor's. The real problem is geometry duplicated across files. I'll have both call a shared SkinStrip::TileRect(k) from the LoadSkin code. Each will then test strip.rect().contains(tile), so the tile math and the fit check are written once. This is better than just syncing the constants, because if the strip layout changes, only one place needs editing.

Behavior should stay the same for a strip of one row of 60-pixel tiles, and the gray fallback stays. For the grid, the containment test now also rejects strips that are too short. I still need to confirm TileRect(k) keeps the same k*60, 0, 60, 60 layout. A test should check the tile rect for a few indices, and that a too-narrow or too-short strip falls back to gray or the background color.